The per-lane loops in the curve arithmetic, and in the wide stage 2 code, ask the compiler to unroll exactly twice. That figure only matches the lane count by accident. If LANES is ever set to anything other than two, the loops stop being fully unrolled, and the independent per-lane work no longer interleaves as intended. The unroll hint should always follow the actual number of lanes.

In CurvePair, the constructor's a24 copy and the lane loops in Double, Add and AddUnitDifference all carry `#pragma GCC unroll 2`. Each loop runs over `l < LANES`, and the hint is there so the lanes' independent Mul/Square chains get fully unrolled and interleaved. The same hard-coded 2 sits on the wide-side loops: StoreAll, the prefix and back-substitution loops in InvertPoints, and the z/x setup in RunWideStage2. The hint's count and the loop bound say the same thing twice, and nothing ties them together. Changing LANES would silently leave these loops partially unrolled. I'd rather not add a static_assert pinning LANES to 2, because that just freezes the coincidence. Hand-writing two lanes has the same problem.

So I make the hint read `#pragma GCC unroll LANES`. GCC accepts a constant expression there, but I still need to check that LANES is visible as a compile-time constant at every site, including in the templated CurvePair. The hint is advisory, so correctness can't change: each loop still runs over `l < LANES` exactly as before. A test should therefore pin results, not codegen. Stage 1 and stage 2 outputs, and divisors found, must come out the same before and after, and the build must compile cleanly with no unknown-pragma warnings.